Several rendering tests spread one claim across consecutive expectations. They check the red half and then the green half of the same drawn image, or a cursor's x and then its y, as separate statements. The suites would read better if each claim were a single expectation, and the rest of the test suite is being tidied the same way. The wanted outcome is that each claim fails as one unit, with a message that still tells which case went wrong. The pixels, values and cases being checked must stay exactly as they are.

Right now SizeIsAHalfExtentTurnedAndMirroredAboutThePosition ends each case with two EXPECT_TRUE(Same(ReadPixel(...), ...)) lines, one for the red sample point and one for the green. RgbImageIsOpaqueAndTransparentTexelsShowWhatIsBehind and SheetShowsTheCellAfterTheCurrentFrameWrappingToCellZero do the same for their two halves. CursorFollowsTheMouseOnTheWindowAndButtonsSitAboutTheCentre checks cursor.x and cursor.y with separate EXPECT_EQ calls, tagging each with the raw coordinate. Each pair is really one statement: the image landed the right way round, or the mouse mapped to this point. Splitting them makes the tests longer without adding meaning. The other suites are being folded the same way, so these should match.

For the pixel pairs I join the two Same calls with && inside one EXPECT_TRUE. Same already returns a bool, so nothing is lost there. In the RGB test, the message "alpha 0 left half" moves onto the joined check. That is honest, because the two pixels together are what shows the transparent texel letting the blue through beside the opaque green. Short-circuiting means the green pixel is not read when the red one fails. That is fine, since ReadPixel only reads back the framebuffer and the test fails either way.

The cursor case needs more care. Moving from EXPECT_EQ to EXPECT_TRUE throws away gtest's printout of both the actual and the expected value. I keep the failure traceable by streaming both m.rawX and m.rawY, separated by a comma, so a failure names the move that went wrong. I weighed keeping EXPECT_EQ on a pair or a glm vector instead. But the rest of the suite is settling on one boolean expectation carrying a descriptive message, and the inputs identify the case well enough. The surrounding ExpectDrawnBox calls and glClear setup stay as they are.

Nothing outside the test files should need to change, since no production code is touched. What has to hold is that every assertion still checks exactly the same pixels, colours and coordinates as before, with no condition dropped in the merging. I will reread each joined expression against the old pair, for example (121, 150) red and (198, 150) green. I also need every test to still pass and the messages to still point at the failing case.